In a classroom, a child at the menu can leave the program by pressing Escape or clicking Esci, and so reach the desktop. When the program runs as a kiosk, the menu should offer no way out at all. Outside kiosk mode, the menu should keep working exactly as it does now.

Right now FormMenu::Form_Load gathers the command and graphical buttons, chains them with arrow keys, and binds Escape to BottoneEsci_Click. It leaves Esci visible, so a child has two ways out: the key and the button. The kiosk support lets me ask KioskMode() here. When it is true, I hide BottoneEsci and return before the Escape binding is made. The arrow chain is still built before that check, so it still includes the hidden button's widget. I should probably check whether arrow navigation can land on a hidden widget.

Hiding is better than leaving the button in place and relying on ConfermaUscita to return early. A dead button just confuses a child. I still want that guard in ConfermaUscita for any other route that reaches it. A test should check that in kiosk mode Esci is not visible and that Escape neither opens a box nor ends the program. Outside kiosk mode, both should still ask to exit and then end the program.